Removing a font from disk moves its files to the user's trash, but the app has no way to take that back. The only way to recover a file is to go to the file manager, restore it by hand, and then wait for the library to notice it again. We want an Undo for remove-from-disk. It should put each trashed font file back where it was, list it in the library again, and switch it back on for applications when its folder is one fontconfig reads. It should also say which files could not be restored and why.

Right now `answer_remove_from_disk` trashes only files in the user's home or font folders. It reports a "trashed" array of paths and a "refused" array of path/reason objects, and it writes that refused array inline. The platform layer offers `move_to_trash`, which returns an optional reason on failure. Nothing can move a file back out. So the Undo the UI wants to offer has nothing to call, and I need a new install command that takes the trashed paths.

I'll add a platform `restore_from_trash(path)` with the same optional-reason contract as `move_to_trash`. It puts back the file last moved to the trash from that path. On macOS it returns a "not available yet" reason, like its trashing counterpart. The new command `restore_from_trash` takes `paths` as strings, capped by `kFilesAtMost`. Each path must first pass `library::is_font_file_name`. That keeps the command to font files and stops it from pulling arbitrary things out of the trash. Successes are logged and collected. If any file comes back I call `rescan_library` so it is listed again. Then, for the restored files whose parent folder is `seen_by_fontconfig`, I call `switch_on`, since a font back in a folder fontconfig reads is live for applications anyway. After that I call `app.save()`. The reply gives a count of restored files, the refused list, and a snapshot. Both commands build the refused list the same way, so I'll move that into a small `write_refused` helper instead of copying the loop.

For edge cases: a path that is not a font file name is refused with "is not a font file". A file already restored, or never trashed, comes back with a reason from the platform, which the test expects to be "it is no longer in the trash". I skip the rescan when nothing was restored, so a request where every path is refused does not cost a library walk.

The existing remove test should continue into the undo. It restores the trashed `two.ttf` and expects a count of 1. The file should exist again, its copy should be gone from the trash files folder, and the trash info folder should be empty. The font should have an id again and appear in `activated`. A second restore of the same path should be refused with the no-longer-in-trash reason.